The page view decides whether to ready its engine ahead by searching its window for a code editor with a hardcoded object name. Renaming the editor, or using the view in another window, silently stops the warm-up. The owner of the preview should define what makes a preview likely.

Today `PageView::previewLikely` first returns true whenever `m_previewExpected` was set through `prepareEngineAhead`. Otherwise it returns false for the offscreen platform and for a hidden or minimized window. Failing those, it looks up a `QPlainTextEdit` child named "DBMemo2" and checks whether its document is non-empty. The view thus knows the editor's name and the window's layout. The knowledge of which editor holds the script belongs to `PreviewPane`, which already has the editor as `m_parts.codeMemo`.

I give `PageView` a `std::function<bool()>` through `setPreviewLikely` and drop the name lookup, the `QPlainTextEdit` include and `prepareEngineAhead`. `PreviewPane` then passes a lambda that checks the code memo's document, which needs `QTextDocument`. Until a predicate is set, nothing is readied ahead.

The visibility and offscreen checks now apply to every caller. Anything that relied on `prepareEngineAhead` skipping them, probably tests, needs a look. A test should pin down three things: an empty editor prevents warm-up, shown code allows it, and an unset predicate never readies the engine.